The prompter interface only offers fixed boxes: a message, yes/no, yes/no/cancel and input. Some flows need the user to pick one of several arbitrarily captioned buttons, and tests must be able to script that answer too. The scripted test prompter should support such a choice prompt.

The Prompter interface is getting a pure virtual askChoice(text, title, buttons) that returns the index of the pressed button, or -1 when the box is closed without a button. ScriptedPrompter overrides every prompt and will fail to compile until it overrides this one too. Its prompts are queued answers recorded under a kind string, and its Prompt struct comments list the known kinds, so I add "choice" to that list and declare the override. The header comment should say how the scripted answer is read: an int picks a button, anything else closes the box.

In the implementation I accept only a value whose type is exactly Int, so a bool or a string never becomes an index by conversion. An index below zero, or not below buttons.size(), also maps to -1, which matches what QtPrompter returns when no button was clicked. A test should pin down that a valid int returns that index, that an out-of-range int returns -1, that a non-int answer returns -1, and that the prompt is recorded with kind "choice" and its title and text.